There is no way to tell how fast a race full of robots runs headless, or how much of that time the auto pilot itself takes. The bench command covers only the bike physics and the renderer. I want a "bench race" benchmark: N robots on a track for T ticks, reporting the auto pilot's share of the time and, last, ticks per second. This lets changes to the robots' driving be checked for speed.

Today autopilot_step checks that the bike is valid and its personality is in range, then does all the work inline: it sets the aid flags, advances the target, handles the start, and then calls ride or recover. Nothing measures it. The new benchmark needs the total time spent in the auto pilot and the number of calls, taken across every robot and every tick. The simplest way to get that is to wrap the step itself. So I'm moving the body into a static autopilot_tick, keeping the guard in autopilot_step, and adding a global g_autopilot_timing with an on flag, accumulated seconds and a call count. That global has to be declared in the autopilot header for the tool to use. When the flag is off the step just calls the tick, so the normal game pays only one branch and no clock reads. Rejected calls return before any timing, so they are never counted.

I'm timing at the step level rather than inside ride and recover, because the start logic and the target advance belong to the auto pilot's cost too. The bench turns timing on only around its tick loop, so race setup is excluded, and it turns timing off afterwards. It should also reset the totals when it starts. A test should check two things: with timing off, behaviour is unchanged, and with timing on, the call count equals the valid steps taken. This needs platform/clock.h for zolm_time_seconds.